The storage step of setup has three rough edges. At larger desktop font sizes, the endpoint field's placeholder, which shows the address pattern people should follow, gets cut short with "…". When the screen opens, focus lands in a text field instead of the choice at the top, so Tab does not read the screen top to bottom. And a Recovery Kit error is tied to its field by comparing message wording, which breaks quietly if the wording changes. Wanted: the placeholder always shows whole, focus starts on the checked choice, and errors find their field reliably.

Right now `firstField` returns `m_code` when the kit body is visible and `m_endpoint` otherwise. The screen therefore opens inside a field, skipping the segmented choice above it, and the Tab order no longer matches the reading order. I want it to start on the checked button of whichever group leads the screen. When `m_entryPicker` is visible, that is `m_pasteKit` or `m_manual`. Otherwise it is `m_cloudflareKey` or `m_storageKeys`. From there Tab walks down through the fields to the buttons. The unchecked radio in each group should stay out of the cycle.

`fieldForError` takes the error's text and compares it against `SetupState::kitBadFormatText` and `kitWrongPassphraseText`. `PassphraseView` and `SetupFlowPresenter::status` do the same thing. That is fragile: it depends on the exact wording of each message. Instead, I will have each `SetupMessage` carry a field tag that `SetupState` sets when it raises the error. The kit code and kit passphrase get their own tags, and the passphrase checks get theirs. The views then switch on that tag, and I will list every enumerator so the compiler flags any new one that is not handled. The status also needs to pass the field along. Messages with no field, such as the storage-empty one, keep mapping to nothing.

For the placeholder, the window width is fixed at `SetupFlowPresenter::windowWidth`, and the placeholder is the pattern users copy, so shortening it is not an option. I will check once, when the form is built. I take the widest label among the five fields, add the form's horizontal spacing, and add the placeholder's advance width plus the line edit's frame on both sides, its internal 2-pixel margin on each side, and any text margins. If that sum exceeds the window width minus twice the margin, I set `WrapAllRows` so every label sits above its field. I prefer wrapping every row so the form stays uniform. Two edge cases need care. `horizontalSpacing()` returns a negative value when it defers to the style, so I fall back to `PM_LayoutHorizontalSpacing`. A field might also lack a label. The check runs only at construction, so a font change while the window is open is probably not covered.

Tests should open the storage screen in each arrangement: new drive with token, new drive with storage keys, existing drive with the kit, and existing drive with manual storage keys. For each one they should check that focus opens on the top choice, that the Tab cycle follows reading order, and that it holds only the checked radios. A second test should open the window at 9, 10 and 11 points and assert that the endpoint placeholder is never elided.